Several test files each carry their own private copy of the same small helpers: one reads a file's bytes and returns an empty array on failure, and one writes bytes and reports whether they were all written. Some tests also write the file out inline. These copies can drift apart, and a fix to one copy does not reach the others. The test suites should share one definition of these file read and write helpers, so that every test reads and writes files the same way.

Today the ParameterSettingsFile tests define a local contentOf in their anonymous namespace. Two tests in that file also write their "root-owned.txt" target file through an inline QFile block that asserts on open and on the exact byte count. The LinkGuard tests and the control-parameter tests each define contentOf and writeFile again, with identical bodies. That duplication is the whole problem. Nothing is broken, but three copies of the same code is more to maintain, and the inline writes in this file use a different shape than the helper used elsewhere.

My plan is to move both helpers into a shared test support header next to SharedFolder.h, include it in each of these files, and delete the local copies. In this file the two inline write blocks become ASSERT_TRUE(writeFile(target, before)). That keeps the same guarantee, because writeFile returns true only if the open succeeds and write returns bytes.size(). One thing is lost: an ASSERT_EQ failure would report the byte count, and the boolean version does not. I accept that for simpler call sites. The shared helpers must keep the exact semantics the copies have now, including an empty QByteArray when the read fails, since assertions elsewhere probably depend on it.

No behaviour under test changes, so no new test is needed. The existing link-refusal tests must still compile and pass with the shared helpers. They must also have no clashing local definitions left in any file, because an anonymous-namespace duplicate would make the calls ambiguous. The build files for the test target probably need a look too, in case the new header must be listed.